Per-window bookkeeping in the strip controller is spread across several separate containers: badges, user-floating marks, pending user changes, last move times, and full-screen return spots. Forgetting a window means clearing each of these, and any one that gets missed leaves stale state behind. The controller should keep each window's side data in one place, so that forgetting a window is a single step and nothing lingers.

Today the controller state holds a `badges` set, a `userFloating` set, `pendingUserChanges`, a `lastMoveTime` map and a `fullScreenReturn` map, all keyed by window ID. In `performBadge` the chosen window is inserted into `badges`. In `performFocus` the focused id is erased from it. Other paths touch the other containers the same way. I'm folding all of this into one record per window, held in a records map. Badge setting goes through `edit`, which sets `hasBadge`, and focus calls `clearBadge`. I prefer this to a helper that clears every container, because with a single map the forget step is one erase and a new field can't be left out. `edit` drops a record once it is back to default, so the map never fills with empty entries.

The behaviour has to stay the same. A badge is still skipped when the chosen window is already focused on the active display. Focus still clears the badge before raising the window. Every other caller of the old containers, such as the snapshot's `hasBadge`, drag watching and the full-screen toggle, has to move over too, and the state struct probably needs a look. Tests should cover these cases: after a badge the snapshot reports it, after focus it is gone, and a window with nothing left in its record has no entry at all.